When two copies of the reader run at once, the recent-files list is lost between them. Each copy saves its whole list over the file, so books opened in one copy vanish from the list once the other copy saves. The list should instead combine both copies' activity, entry by entry. Every book either copy opened stays, most recent first. A book one copy dropped, for example because it no longer opens, stays out even when the other copy still lists it. The copy that saves should then hold the combined list, so the next save does not undo the combination.

Today a save writes, over the file as it is at that moment, every value this copy changed since it loaded or last stored it. Most values are written as the copy has them. Only the Preferences record gets special treatment in `Merged`, where it is merged field by field through `Prefs_Merge`. The recent-files list is an ordinary changed value, so the last copy to save wins. Whatever the other copy added in the meantime is overwritten. That is the whole cause: the list is a set of events from several copies, but it is stored as one value.

The merge belongs in the store's save, inside the writers' turn, because only there are base, mine and the file's current value (theirs) all known together. Doing it in the main frame when it writes the list would race with the other copy's save. I don't want a plain union: it would bring back a book the first copy removed because it no longer opens. The rule I want is this. The entries this copy put at the front since base come first, in its order. Then come theirs, minus those front entries and minus the entries this copy removed. The result is cut to `kPrefsRecentFiles`.

A removal needs care. An entry of base that is missing from mine may only have fallen off the end because the list was full. That one must not count as removed, or another copy's list would shrink for no reason. To find the front this copy added, I walk mine from the back and match each entry against base, keeping base's order. A book opened again, so moved to the front, breaks that order and counts as opened, which is what I want.

I will put this rule in a plain function over opaque strings, `Prefs_MergeRecent`, next to `Prefs_Merge`, so it can be tested without the toolkit. The store side must turn the list into strings and back. A list of one item reads back from the file as the item, and an empty list as nothing, so I need a helper that gives a list's items in every case. Names that are not valid UTF-8 are kept as bytes, so each entry carries a tag for bytes or text. That way it round-trips with its kind, and a bytes entry never compares equal to a text one.

The key must match on both sides. `Key` is a private helper in the store's anonymous namespace, while the main frame has its own literal "Recent File List/Files". I will make `Key` a public static of `QtSettingsStore` and put the subkey and value name beside the limit, so the frame and the store build the same key. After the file is replaced, if the written values contain the recent key, the copy should take the list as stored into both `settings_` and `base_`. Other copies' books then show in its menu, and its next save starts from that list. The header comment describing the save needs the recent list added as well.

A test should run two copies that each open books in turn. It should check the list in the file and in the copy that saved last: every book opened is there, most recent first, and a reopened book moves to the front. A book one copy failed to open and dropped must stay out after the other copy, which still listed it, saves. The list should stay the same after both copies close.